Exporting a large table to CSV or HTML is slower than it needs to be. Each data row is built in a separate string and then copied into the buffer of pending lines. Rows should go out byte-for-byte the same, including error handling and fields that contain line breaks, but without that extra copy per row.

Today the text-file base class only accepts finished lines through WriteLine(const QString &). The CSV and HTML writers each keep an m_Line member, reset it in BeginDataRow, append the cells to it, and hand it to WriteLine in EndDataRow. WriteLine then copies the text into m_Lines, which gathers lines until they are flushed. So every row's characters are written twice. I'll let a writer build the row directly at the end of m_Lines. BeginLine records where the row starts in m_LineStart and returns m_Lines. EndLine finishes the row the way WriteLine would. The writers keep a QString pointer that is null outside a row, so a stray cell or row end does nothing. I choose this over reusing a caller-owned buffer because that still leaves the copy in place.

EndLine has to cover the edge cases WriteLine covers. If ErrorText is set, it drops the gathered text. If a field contains '\n', the row is split out again and passed through AppendLine, so line endings come out as they do now. Otherwise it calls AppendLine with an empty view, so only the line ending is added. It flushes at kLinesChars, as WriteLine does. Tests should compare CSV and HTML output from the old path against the new one, covering a field with an embedded newline, an error raised partway through, and enough rows to force a flush.